Identifying a file today only looks at the file itself. When a ROM image sits inside an archive, it cannot be recognised against the database. I want identification to optionally look inside archives so that archived images can be identified too. Existing callers should keep today's behaviour by default, and the catalogues should still apply to plain files.

Right now identify_file takes two paths. Without catalogues it hands the path to select_file. With catalogues it calls Analysiere_rom to fill an AnalysedFile, asks catalogues->tier().verify, and falls back to select_analysed on the analysis. Neither path can see into an archive. I'll route both through analyse_file from the archive reader, passing an archives flag and the AnalysedFile pointer only when catalogues exist. That gives one FileAnalysis to work with, and select_analysed runs on its analysis whenever no catalogue entry is found. This avoids keeping select_file for one branch and growing archive logic in another.

The edge case is catalogue verification. verify takes the path and the analysed file data, and for an archive those describe the container, not the image inside. So I'll only verify when file.archive is ArchiveKind::none, and archived images go straight to the database. The header comment must say this.

The new parameter defaults to false in the declaration so existing callers compile unchanged. The other call sites still need checking for whether they should pass true. Tests should cover three things: a plain file with catalogues still identified by the catalogue, an archived image identified by the database when archives is true, and archives=false behaving as before.